The input fields accept values that carry units, but nothing on a field says which units it takes. A screen reader user, or someone hovering over the field, cannot tell this. Each field should describe its accepted units, so people can enter values correctly before an error appears.

Right now build_form lays out the controls and sets accessible descriptions on buttons from their group title. The text fields get nothing that names their units. The only unit hint is the neighbouring label that field_units pairs with each field. That label is visual, and a pointer resting on the field shows nothing. Now that each FieldUnit row carries a calc::UnitQuantity, I can walk field_units() after the other widgets are set up. For each field I set a tooltip from unit_description(row.quantity). This keeps the unit words in one place, the same source the WrongUnit fault message draws on. It avoids hardcoding strings per field or reading the label's caption.

I look each field up with widgets.at, so a field_units entry with no matching widget throws rather than being silently skipped. That is the right response to a broken table. Qt probably exposes a tooltip to accessibility tools as the description when none is set, but I should check that on the platform. A test should check that every field in field_units ends up with a non-empty tooltip that matches unit_description for its quantity. It should also check that the three Temperature fields in a group share the same text.